When a processing run finishes, the summary judges each observation file by the result file sitting beside it. If the engine does not rewrite that file, for example because the folder is read-only, an earlier run's successful result is reported as this run's success. Files the current run did not write should appear as missing, so users are not misled into trusting stale results.

Today the summary dialog probably looks only at whatever .fic file sits beside each .iob and reads its status. A leftover file from an earlier run looks exactly like a fresh one, so a file the engine skipped still shows "OK". The fix is for the processing run to know, per input, whether the engine actually produced output this time. It then passes that to the summary, which shows "FIC" for any row whose result was not written. The frmBilanCalcul test exercises this through a constructor taking a list of booleans, {true, false} for three files, so entries past the end of the list presumably count as written. That row should show "-" in the other columns, get a red background and a tooltip mentioning "traitement précédent", and leave "Voir Log" and "Plus d'infos" disabled.

Judging freshness by the file's timestamp is an option, but it is fragile. Knowing what the engine wrote is direct. In the run-level test, both files get a stale sample result, and the engine's output folder holds only refait.fic. The same file is listed twice, so the check has to follow each list entry, not each distinct name. The test also pins that exactly one summary opens, with rows "garde.fic FIC", "refait.fic OK", "refait.fic OK".